The state of a game in progress is spread across many separate fields on the main form: the cell grid, the items, the room list and current room number, the lives, kills, camera, map scale, pause flag and cursor. Anything that must start from a clean slate, whether a new room, a replayed room after a death, or a test, has to name and clear each field by hand, and it is easy to miss one. I want that state held together as one unit on the form, so that it can be cleared or replaced whole and the tests can set it up and check it in one place.

Right now the form carries the play state as loose members. There are `cells`, `items` and `itemCount`, `roomFiles`, `roomCount` and `roomNumber`, `collected`, `cameraX` and `cameraY`, `mapScale`, `paused`, `auxX` and `auxY`, `difficulty`, `lives`, `kills` and `selection`. The test helper `ResetWorld` shows what that costs. It memsets the grid and the items, clears the room names one by one, and zeroes each counter. Then it goes on to the globals: room size, `netsEarned`, `backgroundIndex`, `titleScreen`, each setting flag, the hero, the three creature lists, the three charge lists, `Cork` and `Nets`. Every new piece of state has to be added to this list by hand, and probably to the game's own room-start code as well.

I am grouping the form's play fields into a single `world` member. A fresh-world routine then puts that value back into its starting state in one call. `ResetWorld` shrinks to three jobs: clear the room names and `roomCount`, reset `settings` to a default value, and call `FreshWorld(Main.world)`. `titleScreen` now lives on the form. The headers for creatures, charges, cork, nets and the hero probably drop out of the helper, because the fresh-world routine should cover those objects. I still need to check that it really clears the hero, the creature lists and the weapons the way the old memsets did.

I am keeping the room list and the settings outside the fresh reset on purpose. A room start has to wipe the per-room state but keep the list of rooms being played and the chosen options, or the second room would find an empty list. So the helper clears those two parts itself for a brand-new game, and the game code must not.

Several cases need care. `EveryRoomStartsFromAClearedState` expects a room start to zero `mapScale`, `paused`, `selection`, `kills` and `collected`, along with `netsEarned` and the weapon counts. On a death with a life left, the same room is read again: `lives` drops by one, `roomNumber` stays, every item is untaken and back in place, and the creatures return to their saved spots. When no background pictures exist, `auxX` must stay untouched (77 in the test), and `backgroundIndex` must be -1. On the title screen `roomNumber` must be 0. If the first room's file is broken, the world must not take in anything from it.

The rest is a rename at every use site, in the game and in the tests. That includes the room start tests, the editor tests (the `PlaceAt` cursor math against `cameraX` and `cameraY`, and the size clamping over `cells`) and the room file tests (`BuildSmallRoom` and the round trip). The tests keep referring to `roomWidth`, `hero`, `tortai` and `netsEarned` unqualified. I need to check whether those stay globals or become views into the world, so that the tests still mean what they did.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. Rooms play in list order and the last one ends on title screen 2. Each start is cleared. A death reloads the same room from the file, not from memory. A broken room sends the game back to the menu and leaves `roomNumber` at 0. The same clock gives the same random draws. The room file written and read back gives the same bytes, and cells outside the room are left alone. If the fresh-world routine misses a field, the cleared-state test should be the one to catch it.